Several source files do not follow one wrapping style. Some lines run past the project's column limit, and others break much earlier than they need to. I want the code laid out consistently, so that running the formatter changes nothing and reviews of real changes are not cluttered with whitespace churn. Behaviour must not change.

In this file, the return in `CreateDataFile` breaks after the first `&&` even though the next call still fits on that line. The `else if` in `TableOpening` that compares `size` against `NetworkLayoutSize(table_->index_count, IsamMaxStation)` runs past the limit. The other files show the same pattern: some lines are too long, and some short signatures or conditions are split early, which looks like an old, narrower limit. These are probably hand-wrapped leftovers that no formatter run has caught. The limit the rewrapped lines imply is roughly 100 columns, but I should confirm it against the project's formatter settings.

I will rewrap by running the formatter, not by editing by hand. That keeps every file consistent with one rule instead of my own judgement. I will not touch any tokens: no logic, casts or short-circuit order change. That includes the `DosWriteZeros`/`WriteHeader`/`DosCloseFile` chain and the side-file check. This is not a behavioural change, so there is no new test to add. The check is that the existing build and tests still pass, and that a second formatter pass over the tree produces no further edits.